A record whose message or source holds a line feed, carriage return or other control character comes out in the log4j-style file as several lines, or with raw control bytes in it. A reader that expects one record per line then mis-parses the file or misses records. Each record should be exactly one line. The text should still be readable, and every escaped form should read back only one way. Separately, callers need to learn which piece number the log actually began in. When Start passes over an item planted under the name of the piece it meant to open, that is no longer always 1.

Today `PutUTF8` narrows every UTF-16 unit to a byte and ORs the units together. If nothing reached 0x80, it returns the narrowed bytes as they are. Otherwise it hands the whole string to `ConvertFromVString` with room for three bytes a unit. Nothing is filtered, so a '\n' in the message goes straight into the file. The record test shows the result: the warning "two\nlines" takes two lines, and the second reads just "lines ()". A NUL, an ESC, U+0085 or U+2028 passes through the same way. Some of these also break lines for various readers.

I will replace this with `PutLogText`, which writes escapes. The escaped set is the C0 controls, DEL, the C1 range 0x80–0x9F, U+2028, U+2029, and the backslash itself. Escaping the backslash is what makes the format reversible. Without it, a literal "\n" in a message could not be told apart from an escaped line feed. Line feed, carriage return and tab get the short forms `\n`, `\r` and `\t`. Other units below 0x80 become `\x` plus two upper-case hex digits, and the rest become `\u` plus four. I considered mapping line breaks to spaces or to " ; ", as the attribute list does for values. That loses information, and it would do nothing for other control bytes.

The plain-ASCII path has to stay cheap, because it is nearly every line. So the narrowing loop also ORs a branch-free flag for the ASCII-range escapes: below 0x20, backslash, or 0x7F. That keeps it a simple loop the compiler can vectorise. The full `IsEscaped` test with `std::any_of` runs only once that quick check fails. When escapes are needed, I build the escaped text in a scratch `VString` and let the existing converter produce the UTF-8. This avoids writing my own encoder next to `VTextConverters`. The scratch string lives in the lines object as `fEscaped`, so it is reused rather than allocated per line. If the quick check fails only because of ordinary non-ASCII text, with no escapable unit, the original string goes to the converter unchanged.

The byte budget has to grow. An escaped unit can take six bytes ("\uXXXX"), and an unescaped unit never takes more than three in UTF-8. So `kMaxBytesPerUnit` of six is a safe upper bound. Both `_MakeRecordLine` and `_MakeFieldsLine` compute `Room` from this budget, and both must switch to the new constant and the new writer. Otherwise a message full of controls would overrun the reserved space. The converter's output limit uses the same bound. A NUL unit now becomes "\x00" instead of a raw zero byte, so the header's old note about zero units changes. The header comment should describe the escape rules.

For the first piece number, Start already gets the opened `VSplitableLogFile` back. If its number equals the one asked for, I record 1. Otherwise the file moved on past something planted under that name, and I record the number it landed on. Stop resets the value to 0, and `GetFirstLogNumber` reads it under `fLock` like `GetStartTime` does.

Tests should pin down the following. A message with a line feed becomes a single line reading "two\\nlines ()", and the file has three lines, not four. Sequences still rise. The backslash, "\x1B" and "\u0085" forms should come out exactly as specified, with non-ASCII text like "Mise à jour" left alone. For the piece number: an empty folder gives 1, a link at piece 1 gives 2, and pieces 1 and 2 with a link at 3 give 4. Plain series and series with gaps, which start in or append to a real piece, still report 1.